When a database copy is truncated, for example a partial acquisition or a cut image, carving reads whatever pages remain and says nothing. A short report can then be mistaken for the whole database. It should be stated clearly, even under -quiet, how many of the database's pages the file actually holds.

The header declaration offers page_size(), reserved_bytes() and freelist_trunk(), but it does not expose the in-header database size. The slack pass works out the pages in the file inline, as size / page_size plus one for a cut last page. To compare what the file holds against what the header claims, I need two shared helpers. One is a page count taken from the header. It returns 0 unless the change counter equals the version-valid-for field, because an older writer leaves a stale count. The other is pages_in_file, which counts a partial last page, with a guard for page_size 0.

Returning 0 for an untrusted count lets the caller's check "held >= counted" fall through quietly, so no separate validity flag is needed. The slack code should call the shared pages_in_file instead of its local formula. A test should pin down a cut inside a page, an exact page boundary, a counter mismatch, and page_size 0.